The test asserting that generated installments are whole cents adding up to the total compares the database's raw sum of cpp_valor as text against a two-decimal string. That depends on how the backend formats the sum and can fail even when the amounts are correct. The comparison should check the money value, whatever its formatting.

Right now the check in GeneratedInstallmentsAreWholeCentsAddingUpToTheTotal takes whatever string `value()` returns for "select sum(cpp_valor)…" and compares it with `parseMoneyText(c.total)->toDecimalString(2)`. The right side is always normalized to two decimals. The left side is whatever the driver produces for a sum, and that can carry a different number of decimal places or trailing zeros. So the test is really checking the database's number formatting, not whether the installments add up.

I'll run the query result through `Money::fromDecimalString` and render it with `toDecimalString(2)`, so both sides go through the same normalization. The `->` dereference assumes the parse succeeds, which fits a non-null sum from rows we just generated. The test should still catch a real cent mismatch. I'm also adding a `using zol::test::AppFixture` declaration, probably for use elsewhere in this file.